In the wide radix sort of (value, position) pairs, every bucket of 48 pairs or more gets four full 12-bit counting passes over its low 48 key bits, whatever its size. For the many moderate buckets a large input produces, that is far more work than needed, so the sort spends much of its time on buckets that are easy to finish. I want those buckets sorted faster. The result must stay exactly what it is now: the order of a stable sort by value, with the carried word following its pair. That includes buckets that mix large and tiny groups of equal or close keys.

Today zkeybucket has two paths. Below ZKEY_SMALL it does a stable insertion sort in place. Otherwise it calls zkeysortk<12, 4>, four stable counting passes that alternate between a and t, and copies the result to out if it ended in the other array. Four passes each touch all n pairs plus a 4096-entry histogram. For a bucket of a few hundred or a few thousand pairs, most of that is overhead. I'll first pull the insertion loop out into its own function so it can be reused.

My plan is one stable distribution pass on the next bits below the 16 the bucket already shares. The digit width is about log2 n: the smallest width whose 2^bits reaches n, at least 1 and capped at 16. With that width, random keys leave most parts at zero or one pair, and the parts are then finished cheaply. A part under ZKEY_SMALL gets insertion. A larger part, say from heavily repeated values, gets the four 12-bit passes on t + lo, with a + lo as scratch, and its result is copied back into t if it ends in a. Running the full 48-bit passes on a part is correct because its pairs already agree on the bits the split used. I could always use insertion after the split, but that goes quadratic on a part full of duplicates. Always using the four passes is exactly what I'm trying to avoid.

The split gains nothing when one part takes most of the bucket. So after counting, I check whether any part holds more than n/2 pairs. If one does, I skip the scatter and run the four passes over the whole bucket, as now. Each step keeps ties in input order, so the result stays stable: the scatter walks a in order, and both insertion and the counting passes are stable. I place the counts one slot up and keep a running end for each part. Then start[r] is the end of part r after the scatter, which gives each part's bounds without a second array.

The count buffer now has to hold 2^16 + 1 entries for the split histogram, followed by the 4 x 2^12 that zkeysortk uses, which I pass as the region starting at count + 65537. Every caller that allocates count for zkeybucket needs a look to make sure it provides that much. I'll write the size into the comment. Only mask + 2 entries are cleared per bucket, so small buckets stay cheap.

The existing keysort test compares against a stable comparison sort. It should gain a case that reaches the wide sort and forces both kinds of part inside one bucket. Many random values in [1, 2) give parts of about one pair. A few values each repeated some hundreds of times give parts above ZKEY_SMALL. The values are shuffled, and the case checks that the order and the carried positions still match.